Every running copy of the program claims the same fixed single-instance name. As a result, a test that starts its own copy collides with a copy the user already has open, or with another test. Tests need to be able to run their copies under a separate name, chosen from outside, while normal launches behave exactly as they do today.

Right now WinMain passes the constant kInstanceName straight to CheckSingleInstance. If a copy is already holding that name, CheckSingleInstance asks it to raise its window and returns false, and this copy ends. So a test-launched copy either dies or brings the user's window to the front. The name is hard-wired, and nothing outside the program can change it. I route the name through platform::InstanceName(kInstanceName). It reads FLYINGFISH_INSTANCE and falls back to the default when that is unset or empty, so an empty variable still gives the normal behaviour. Doing this in the platform layer keeps the environment access next to the lock code. CheckSingleInstance stays a plain name-taking function.

ErrorLog.h now lives under sdk/base, so I update the include here along with the rest. I also add the platform/instance.h include. A test should check three things: two copies with different FLYINGFISH_INSTANCE values both run, two copies sharing one value still yield to each other, and an empty value gives the default name.